The user-file layer's header promises that every change goes through the safe rewrite, but it says little about what happens when a change fails or when a file is missing. Callers such as the delete-user flow need predictable rules. They need to know which missing files count as empty and are left uncreated, and which missing files are a failure. They also need to know that a failure reports which file it concerns (by its display path) and leaves the old content in place. A file marked read-only should not be changed. These rules should hold for every user-file operation and be documented in the header.

Today the UserDatabase header describes each mutating call briefly. addName creates a missing flag file holding the name. removeName treats a missing file as success and does not create it. appendLine appends without a rewrite. prependLine, renameEntry and replacePasswordLine do safe rewrites, and rewrite is the general transform. None of this says how a missing usernams.ini or pfile.ini is handled, what a failing Status carries, or what the file holds after a failure. The implementation has to treat two kinds of file differently. Names and Passwords must exist. The flag files can be absent and then mean "nobody". Without a shared path, each method would repeat that decision.

I want one private helper, rewriteFile, that takes the UserFile, a WhenMissing policy from saferewrite.h, and a Producer. The Producer reads from a LineSource and writes to a LineSink. The helper calls safeRewrite on pathOf(file). It returns success, or a failure built from messagePath(file), which is the upper-case form such as \DATA\USERNAMS.INI. Each public method then only picks the policy and the producer. addName uses TreatAsEmpty for flag files and Fail otherwise. This seems better than letting every method open files itself, because the restore-on-failure guarantee and the read-only rule then live in safeRewrite once and are not reimplemented. Including saferewrite.h in the header is needed so the private signature can name WhenMissing, LineSource and LineSink.

The edge cases are what the header comments must state exactly. A missing usernams.ini or pfile.ini fails for addName, appendLine and prependLine, and by the parenthetical on prependLine, the two changes after it are meant to follow the same rule. removeName on a missing file succeeds without creating it, unless the data directory itself is missing, which is a failure. renameEntry on a missing flag file succeeds and creates nothing. A null Transform in rewrite keeps every line. A missing flag file is created only when prologue, epilogue or the transform actually add lines. That keeps the deletion of a user from leaving empty flag files behind. The access specifiers also get the project's indented style.

Tests should pin these rules down. A missing flag file stays absent after remove or rename, and it is created by addName. A missing names or password file makes the change fail with the display path. A read-only file is left untouched and fails. An injected fault mid-rewrite leaves the old content in place. The delete-user tests cover BOB versus BOBBY matching and check that missing flag files are not created. A faulty filesystem in the test support is probably what drives the failure cases.